When a report page is printed, each media or contact-card link is followed by its raw link target. That target is a relative, URL-encoded path, so a reader of the paper copy probably sees "../" and percent escapes instead of the file's name. Place links also print their whole map URL. The printed page should name the exported file in readable form, so it can be found in the export folder. Places should print only their coordinates.

Today the print stylesheet adds " (" attr(href) ")" after every .media-link. In ReportPageWriter, appendMedia writes the media link's href from a value computed earlier, which is probably encoded for URLs. appendCard writes "../Cards/" followed by the last path component, run through appendUrlComponent. appendPlace also carries media-link, so the long OpenStreetMap URL with its coordinates and "&amp;" parameters gets printed too. The href has to stay encoded so the link works in a browser, so it is the wrong thing to show on paper. I'd rather not decode it in CSS, which can't do that anyway. Instead I'll give each link a second attribute, data-file, that holds the readable name, HTML-escaped with appendHtmlEscaped, and point the print rule at .media-link[data-file] with attr(data-file). For media that value is "Media Files/" plus message.mediaFile. For cards it is card.file as stored, not just its last component, and I still need to check that this path reads well relative to the export. Places drop the media-link class because their coordinates are already in the link text.

The [data-file] selector also means that any other .media-link I haven't converted simply prints nothing extra, rather than printing an encoded href. Names with quotes, ampersands or angle brackets are the edge case that escaping covers. A test should check that media and card links carry a data-file with the readable, escaped name. It should also check that a place link no longer has the media-link class.